On the alcoholmeter tab of the calculator page, the layout reads poorly. The Add drink, Clear, Calculate and Save buttons do not reliably sit under the fields of their groups. Each number field stretches across the row and pushes its unit combo to the far edge. The drinks table leaves its columns at their default widths, and the table and report take up more height than they need. The buttons should stand under the inputs they act on, each field should keep its unit right next to it, the table's columns should fill its width, and the tab should be more compact.

Right now the alcoholmeter's tools are plain buttons placed in the Drink_ and Person_ groups. Where they land depends on when the page adds its fields, so a Calculate can end up above or among the inputs it acts on. The other calculator tabs and the loan page have the same problem. The shared page declaration now has an atFoot() option that places a tool in the group's foot row, under every field of the group, whenever the page adds them. So here I only mark all four alcoholmeter buttons with atFoot(). I don't reorder how the fields are placed. Fixing the construction order in each tab would be fragile, and the foot row states the intent once, in the shared code.

The crowding comes from withUnit. It adds the line edit with stretch factor 1, so the edit takes all the spare width and the unit combo ends up far from its number. I'll add the edit without stretch and put a trailing stretch after the combo, so the spare room goes to the right of the pair. unitList also sets the combo's size policy to Maximum horizontally and Fixed vertically, which stops the combo from growing. That matches the captionedList change on the main calculator tabs, so units look the same everywhere. One thing to check is whether the line edits then fall back to a width that is too narrow for long values. numberEdit probably sets its own width, but that needs a look.

For the drinks table, I'll set the horizontal header to QHeaderView::Stretch so the seven columns share the width evenly instead of leaving a blank area on the right. The minimum heights of both the table and the report go down from 140 to 110 so the tab fits better now that the buttons sit lower. The algorithm and cmath includes come in alongside this, matching the calculator file.

The shared tool page test already covers the foot behaviour. A foot button declared before the page adds fields to its group must be parented to that group and sit below the last field. For this tab, a useful check is that btnAlcoholCalculate's parent is the Person_ group box and that it is positioned below that group's inputs after a resize. Another is that a unit combo sits directly beside its edit rather than at the group's right edge.